The `extract` command of sifterly-cli only reads an HTML document from a local file or from standard input. To pull the links out of a live web page, a user must first download it with some other tool, and then give `--base` by hand so that relative links resolve correctly. The command should accept an http:// or https:// address in place of FILE and fetch the page the way an unattended download would. Redirects should be followed, compressed bodies decoded, and the proxy environment variables honoured. Relative URLs should resolve against the folder of the page's final address, unless `--base` or the page's own BASE HREF says otherwise. Users also need a `--cacert FILE` option to trust an extra certificate authority for https. Fetch and certificate failures should exit with status 1.

Today `extractCommand` parses its options, loads an optional tag list, and then takes the positional FILE down one of two paths. If it is "-", `readStandardInput` fills the text. Otherwise the file is opened from disk. `base` is whatever `--base` gave, so relative links resolve only if the user supplies that by hand. Nothing in the command can reach the network, even though the project already has an HTTP client (`THttpCli`), a proxy lookup from the process environment, fetch limits, and web-address helpers. The gap is wiring, not capability.

I add a third branch ahead of the "-" check. When `IsWebAddress(file)` holds, I fetch the page into a string and hand it to `importer.setHTMLText` the same way the other branches do. Then, unless `--base` was given, I set `base` to `FolderOfAddress(finalUrl)`. Using the final address rather than the typed one matters because redirects move the document, and its relative links belong to where it ended up. For this I need a separate `haveBase` flag. Checking `base.empty()` would wrongly replace an explicit empty `--base ""`. The page's own BASE HREF presumably still takes precedence inside the importer, as the help text promises; that precedence still needs a look.

The fetch itself goes in a small helper, `fetchPage`, so the command body stays readable. `THttpCli` probably relies on a Qt event loop, so the helper creates a `QCoreApplication` only when none exists. It keeps that application in a `unique_ptr` so it goes away when the fetch returns. The argc/argv the application needs live in locals for the duration. The body arrives through a `ByteSink`. A local anonymous struct that appends to the caller's string avoids a new named type. I set `DecodeContent` so gzip and deflate bodies are decoded. I take the proxy from `ProxyForAddress` over `ProxyEnvironment::fromProcess()`, pass along `CaFile`, and call `ApplyFetchLimits` so the redirect cap and other limits match other unattended downloads.

Errors have to come back as text for the existing `failure` path. An `EHttpException` is reported with its code and message. Any other `std::exception`, which probably covers certificate and connection failures, is reported with `what()`. Both carry the URL so standard error names what failed. I catch `EHttpException` first because it is likely derived from `std::exception`.

The option parsing grows `--cacert` alongside `--base`, `--tags` and `--sfy`. It reuses the same missing-value check, and the chained conditional picks the target string. Outside the new fetch branch the options are handled as before; `--cacert` has no effect on local files. The usage line and help text change to say FILE|URL, to describe fetching, base resolution and `--cacert`, and to widen the exit-status wording. Any usage test that compares text will need updating.

Tests should pin down a few things. A local server page with relative links should come out resolved against its folder. A redirect should make resolution follow the final address. An explicit `--base` should win over the fetched address. A gzip-encoded body should be decoded. An unreachable host or HTTP error should give status 1 with a "fetching ... failed" message on standard error. `--cacert` with a missing value should give status 2. Local files and "-" should behave unchanged.